When the gate application that receives ID reads by copy-data is missing, hung, or belongs to another user, the reader service today silently reports the hand-over as done. Nothing reaches the log, so operators cannot tell why IDs never arrive. The service should say in its log when delivery stops working and when it recovers, naming the target window. It should write one line per change of state, not one per read, so a long outage does not flood the log. Every read should still be handed over.

Right now the sink's send returns a bool. The Linux socket sink returns true once it has connected, whether or not the receiver answered. The Windows sink returns true whenever FindWindowW finds the window. Delivery::SendCopyData ignores the return value anyway. The sinks are being changed to return a CopyDataResult of Handled, NoReceiver, NotAnswering or Refused. So Delivery needs to remember the last result, compare each new one against it, and write a log line only when the value changes. The line names S_LOCKER_NAME in brackets, and for NoReceiver and Refused it adds that IDs were not delivered. The starting value has to be Handled, so that a healthy start logs nothing and the first success after a failure logs "receiver answers again". Logging every failure is the other option the code invites, but a reader scanning cards during an outage would fill the log.

This test file defines its own RecordingCopyDataSink that returns true. It has to move into a shared test header, probably recording_copy_data.h. The reason is that the sink's signature changes and other tests will want it. It also needs a settable answer field so a test can choose the result.

The test sets S_LOCKER_YN to Y and LogMode to 1. It then delivers two barcode reads for each answer in turn: Handled, NoReceiver, NotAnswering, Handled, Refused. It should pin down two things. First, all ten reads still reach the sink, since a failure does not stop later hand-overs. Second, the log holds exactly four lines, in order: no receiver, not answering, answers again, refused. There should be none for the leading Handled pair and none for the second read of each repeated pair.